Accepting the family tree lookup always counts as a real pick, even when the selected node (usually the root) is no family. The caller also cannot tell a misspelt return field from an empty value. The command-line runner should exit with "nothing picked" when the root is accepted. It should also reject a field to hand back that is not a column, showing a clear message, so that scripts and callers can trust the result.

Today CmdAceptar_Click runs four steps through runReportingFailures. It reads the selected code, looks the row up in V_TA_FAMILIAS by IDFAMILIA, sets ValorDevuelto to the CampoDevuelto field or to "" when no row comes back, then calls acceptAndHide. An unknown code such as the root's "" therefore hands back "" and is still reported as accepted. CampoDevuelto goes straight to FieldValue, so a wrong name is not caught by name here. I keep only the first two steps in runReportingFailures and return early if they are Abandoned. The rest becomes plain code after them, because the outcome now branches. With no family, the dialog hands back "" and calls acceptAndHide(false). With a row, I resolve CampoDevuelto through ReturnField::position against the row's column names. Zero means unknown, and then reportUnknownReturnField shows a critical message naming the field and the view and returns without hiding. Otherwise position is 1-based, so I pass field - 1 to FieldValue.

A public static fieldNames helper lets Lib_ClsCons3 check the return field against the same view before showing the tree. That is why the view name becomes a shared FamiliesView constant. LookupDialog has to gain a picked flag in acceptAndHide, reset it on cancel, and the caller copies picked() across. Tests should pin down that accepting the root exits with status 1 and an empty ValorDevuelto, and that a misspelt --return exits with status 2 and names the field.